The wheel guard lets the mouse wheel change a spin box, combo box or slider whenever that control has the keyboard focus. Focus is not always the user's choice, though. When a tab page is shown, Qt moves the focus onto the page's first control by itself. A user who then scrolls the form with the wheel silently changes that value. The wheel should edit a value only on a control the user actually picked: by clicking it, tabbing to it, or using a shortcut. Everywhere else the wheel should scroll the form.

Right now `eventFilter` looks only at Wheel and Polish events on value controls. When a wheel event arrives, it lets the event through if `control->hasFocus()` and otherwise keeps the wheel from the control so it travels up to the scrolling area. `hasFocus()` cannot tell how the focus got there. A page shown in a `QTabWidget` hands focus to its first child, and from then on that spin box reacts to the wheel as if the user had chosen it.

So I'll remember which widget the user chose. The filter already sees every event, so I'll catch FocusIn and read the `QFocusEvent::reason()`. Mouse, Tab, Backtab and Shortcut reasons mark the widget as chosen. ActiveWindow, Popup and MenuBar reasons return focus to where it was, so they leave the remembered choice alone. Otherwise a combo's popup closing or a menu closing would cost the control its wheel. Any other reason, such as OtherFocusReason from a page switch or a plain `setFocus()`, clears the choice. A click on a control that already has focus raises no FocusIn, so I also catch MouseButtonPress. If the clicked widget is the focus widget, contains it, or sits inside it, the focus widget counts as chosen. This matters for a combo box's line edit and for a spin box's inner editor. The wheel check then asks for `hasFocus()` and for the remembered widget to still be `QApplication::focusWidget()`. That needs `QApplication` instead of `QCoreApplication`, and `QFocusEvent`.

There is one thing to fix elsewhere. The persons page moves focus on Enter with a bare `setFocus()`, which would now mean "not chosen". Enter acts as Tab on that form, so it should pass `Qt::TabFocusReason`. Other bare `setFocus()` calls in the project probably need the same look. The test should switch a tab so a `QSpinBox` gets focus on its own, then check that the wheel in both directions leaves the value at 0. After a mouse click on the spin box, one notch should raise the value to 1.